The code that turns a named shoreline set into closed polyline loops is copied by hand into more than one fixture and benchmark, such as the Aegean archipelago and the Iceland fjords. Test and benchmark code should get those loops from one shared helper, so the copies cannot drift apart.

Right now Archipelago() in this fixture file walks shorelines::Read("aegean_islands") itself. For each shorelines::Loop it flattens the points into an xy vector and closes the ring by appending the first point again. It then builds a CGePolyline with l.size() + 1 points through a reinterpret_cast to double(*)[2], wraps it in a new CGeLoop with AddTail(pl, 1), and adds it to the GeLoopList. The Coast() benchmark repeats the same block for "iceland_fjords", writing straight into in->loops. Two copies of this raw-pointer handling and casting is how subtle differences creep in.

I will move that loop building into a shared testing helper, shorelines::ShorelineLoops, declared in testing/ShorelineLoops.h. It takes the data name and the target GeLoopList. This file then includes that header in place of testing/Shorelines.h, and both callers shrink to one line. The helper has to match the current behaviour exactly: the closing point, the point count of size+1, and the same AddTail arguments. If it does, Build(loops, *in) and step = 1 see identical input. Any other user of shorelines::Read that builds loops the same way still needs a look.

A check should confirm that the loop count and the point counts for "aegean_islands" match what the inline code produced. It should also confirm that each polyline is closed, meaning its last point equals its first.